The declaration-of-conformity printing code, like the rest of the printing and form sources, no longer matches the project's agreed layout. Several lines run past the column limit. Enumerators are packed several to a line. Adjacent string literals and long concatenations wrap by hand in different ways. Trailing comments drift out of alignment. This makes diffs noisy and the files tiring to read. The wanted outcome is that these sources follow the formatter's style uniformly. What is compiled and printed, including every word of the declaration text, must stay exactly the same.

Right now `PrintDeclaration` builds its long Italian sentences from `+` chains and adjacent string literals. These were wrapped by eye, so some lines go well beyond the width the other sources keep to. Examples are the `item(...)` for "installato componenti e materiali…" and the `TextOut` of the "AVVERTENZE PER IL COMMITTENTE" line. The header enum at the top packs `hCustomerName`, `hAddress` and the rest several per line, and `NormNames` sits on a single long line. None of this is wrong, but it is not what the formatter produces. Every later edit would drag unrelated reflowing into the diff.

I want the whole file to be exactly the formatter's output, not a hand-tidied version. I also want the same pass run over the sibling sources: the cover page, the shared header with `TLetterhead` and the declaration enums, and the mast form's tables. That way there is one consistent style and a clean baseline. Adding format-off guards or raising the column limit would only leave the inconsistency where it is. Reflowing by hand would drift again.

The one spot where formatting could change behaviour is string content. Adjacent literals are concatenated at compile time, so splitting a literal is harmless only if no character moves or disappears. The "installato componenti…" sentence needs breaking into two pieces. The break has to keep the space after "installazione" in the first piece, so the joined text still reads "installazione (artt. 5 e 6);". The other paragraphs only move the opening parenthesis onto its own line and keep their existing literal boundaries and spaces. That includes "sotto la propria responsabilità…", "controllato l'impianto…" and "ogni responsabilità per sinistri…". The "AVVERTENZE" literal stays one piece.

Operator order in the `text +=` chains must also stay intact. Each chain keeps the same operands in the same order: `i.Firm`, `i.Street`, `i.Postcode`, the chamber and craft fields, then `field(hPostcode)` and `field(hOwnerTown)`. The only difference is where the line breaks fall. The enum keeps its explicit values, 0, 7 through 17, 20, and 22 through 24. `field()` depends on those indexes, so each value has to stay next to its name. `NormNames` gets padded alignment but keeps its seven entries in the order of `TDeclarationNorm`. The `parts` table of prefixes and the `AnsiString(49, ' ')` padding before "Data" are not touched.

In the other files the same cautions apply to the cover `titles` table, which gets regrouped but has to keep its four rows of two. They also apply to the `Bands` and `ColumnHints` arrays, whose entries and order must not change. The comment realignment in the header and the mast constants is whitespace only. The constants' values and the struct member order stay the same.

To check it, the project should build cleanly and the formatter should report no further changes on these files. I also want the printed declaration compared before and after for the same project and `TDeclarationChoices`. It should be character-for-character identical, especially the paragraph with the norms list, the "(artt. 5 e 6);" item and the closing warning line. A similar comparison of the cover pages of each kind, and of the mast form's combo contents, would confirm that the regrouped tables still hold the same strings.